Text from outside the device, such as member ids, SSIDs, field values, refused offers and file paths, goes into the run log as it comes. A single value can be huge or carry control characters that break lines. Nothing stops one noisy call site, or a flood overall, from filling the disk. Log lines should show such text escaped and bounded. Repeated lines from one place should be throttled with a count of what was dropped. Total logging per day should be capped.

Right now the logger header offers the zlog-backed levels, `mylog_defer_warn`, a test sink, and the config and pruning helpers. It has no way to shape outside text before it goes into a line, and it sets no limit on volume. Callers elsewhere are starting to quote paths and refusal reasons, so they need one shared helper. It should escape control characters as "\n" or "\x1b". When the text is longer than a maximum, it should cut at a character boundary rather than mid-sequence and note the whole length. The default maximum is 256 bytes, and callers can pass another. Each whole line gets escaped again and cut at 2048 bytes, but the per-piece bound is where each value's size is really decided.

I want floods bounded at two levels. First, I count per format string, so one chatty call site is held to 20 lines a second without silencing the others, and a single line then reports how many of that kind were left out. Second, a 64 MB budget applies per local day; past it, one line says logging is paused until the next day or restart. Both numbers are constants in the header. `<cstddef>` and `<string_view>` are needed for the new declarations. A test-only setter replaces the burst and day cap, with 0 restoring the defaults, so tests can reach the limits quickly. Tests should pin the escaping, the boundary-safe cut with its length suffix, the omitted-count line, and the single pause line.